Converting a dat file today means threading a shared macro-tables object through the whole program: the GUI loop, the batch runner, the check command and the tests all create one, pass it along, and keep its DatFilePath up to date. Nothing depends on that state outliving a single file. Conversion should be self-contained per document, so callers only say which file to convert and no stale tables or path can leak from one file into the next.

At present ConversionLoop holds a `tables_` object and passes it into `ConversionRun::Convert`. It also sets `tables_.DatFilePath` in three places: after the open-file dialog, after a file given at start is accepted, and to `copy_path_` after `RunPass`. Deeper down, `ConvertOne` sets it again to the copy path. `ConvertDocument` then calls `tables.ReadDatFile(document)`, which probably refills the same object each time. `ConvertAll` keeps one `Declarations` per worker thread, and `Check` shares one across all its files. None of these callers read the tables once a file is done. The only reader of DatFilePath is a test assertion, so the stored path and the reused object are just state waiting to go stale.

My plan is for `ConvertDocument` to read the tables into a local `MacroTables` through a free `ReadDatFile(document)` and to write them back with `WriteDatFile(tables, document, …)`. With that, `Convert`, `ConvertOne`, `RunProgram` and the loop lose their tables parameter. In this file that means dropping the argument in `RunPass` and deleting the three DatFilePath assignments. The constructor and the `tables_` member in the header need the same treatment, and `Renumber` moves to the new type.

The tests should still check that the copy is produced and that the process-pending-events count stays at 105, now without the DatFilePath assertion. Worker threads in `ConvertAll` also no longer keep tables of their own per thread.